When a restore with --replace-dead-node names a node that is no longer in the source cluster's ring, the error only says the node is gone. An operator who reruns an interrupted restore is left guessing. The message should explain that a replacement removed the node, and that the data an earlier run restored stays on the replacement node. It should also point to `tqcass jobs` and `tqcass verify` to find and check that restore, and state that nothing is replaced again.

In CheckDeadNodes, each pair maps a dead source node to its replacement. When the dead node (pair.first) cannot be found in the ring of cross.source, the function returns a short error naming the node and the cluster. The likely way to get there is an earlier run of this same restore that already did the replacement, possibly one stopped partway. The old node is then out of the ring, and whatever that run restored now sits on pair.second. The current text hides all of that, so a rerun looks like a bad input.

I am keeping the check and its refusal exactly as they are and only widening the message. Trying to detect the earlier run and carry on would mean guessing about state this function does not own. The new message names pair.second, points to `tqcass jobs` to identify the restore and `tqcass verify` to see what the node holds, and says that nothing is replaced again. I am adding a short comment explaining the cause. A test should pin that this branch still returns an error, that the error names both nodes, and that it mentions both commands.